The desktop app and the command-line tool both take `--tcp ADDR[:PORT]`, but each parses it its own way. They can disagree about which inputs are valid. The desktop app also reports every failure only as "bad address", without saying whether the address or the port was wrong. The command line parses the address a second time when it builds its configuration. I want one rule for what a valid plotter address and port is, used the same way everywhere. Both front ends should give the same specific reason when the value is rejected.

The desktop `ApplyTcp` splits the value on every colon and refuses more than two parts. It runs `inet_pton` on the first part. When a port is present it uses `toUInt` and rejects 0 or anything above 65535, and it sets `config.eth.port` only in that case. On failure it returns false, and the caller shows "--tcp: bad address" followed by the raw value. The CLI `ParseTcp` cuts at the first colon, checks the port with `ParseNumber` in 1..65535, and then runs `inet_pton`, with separate messages for port and address. `ConfigFor` then calls `inet_pton` again on `link.address` and ignores the result, because "checked when parsed". Three copies of one rule invite drift, and `toUInt` and `ParseNumber` may not treat odd inputs the same way.

I'll move the parsing into a single link-level function that returns an address and a port, or an error string. `ApplyTcp` takes an error out-parameter so the message box can show that reason after "--tcp: ". `ParseTcp` adds the same prefix to its own error. `LinkOptions` gains the parsed `ip`, so `ConfigFor` reads it and no longer parses anything. `link.address` stays as the text before the first colon, for display. `ApplyTcp` now always assigns `endpoint.port`, and `ParseTcp` always overwrites `link.port`. So when no port is given, the shared parser must return the same default the configs had before, probably 5289 as in `LinkOptions`. I still need to check that `PlotCentreConfig`'s default agrees with it.

Tests on the shared parser should cover these cases:
- a bare address, and an address with a valid port
- port 0 and 65536
- an empty port after a trailing colon
- a non-numeric port
- more than one colon
- a malformed dotted quad

Each rejection should produce a distinct message. One more test should confirm that both front ends accept and reject exactly the same strings.